Several lines in the thumbnail view code are wider than the project's column limit. Examples are the thumbnail fetch and QImage construction in singlePicture, a few calls in the view forms, and some test helpers. Rewrap them to the project's formatting style so the sources read consistently and stay clean under the formatter, with no change in behaviour.

In singlePicture, the call to manager.GetThumbnail with delivered.Path, MediaNo, height, width and Found is on one long line. The QImage constructor that wraps picture->data(), width, height, the stride cast and Format_RGB888 also spills past the limit before .copy(). The logic is fine. It sets the wait indicator, fetches the picture, returns an empty image when nothing comes back, and copies the pixels so the image does not point into the manager's cache. Only the layout needs fixing.

I'll break each statement at an argument boundary and keep the argument order and the trailing .copy() exactly as they are. Related files get the same treatment. I'll expand the single-line focus lambdas into blocks, wrap the long ternaries and helper signatures, and fix the include order and comment alignment in the tests. The existing tests should pass unchanged, since nothing semantic moves.